The table of room-temperature metal resistivities used by the electrochemistry problems is private to that source file. Because of that, nothing else can check its figures against handbook values. The table needs to be reachable from other code so its data can be verified.

Today the `Resistivity` struct and `resistivity_table` sit inside an anonymous namespace within `electrochemistry`, so they have internal linkage. The table-checking code needs to iterate the table and compare each symbol's resistivity with CRC Handbook figures. It cannot name either the type or the object from another translation unit. Copying the fourteen rows into the checker would defeat the point, because the check must read the very data the problems use.

I'll move the struct declaration, with its comment about significant digits, into the chapter's header. I'll also declare `extern const std::array<Resistivity, 14> resistivity_table` there. In this source file, the table's definition moves out of the anonymous namespace, and that namespace reopens just after it for the atomic-number data and the other helpers, which stay private. One thing to check: the definition is `constexpr` and the header declares it `extern const`. A namespace-scope const variable normally has internal linkage, so I should confirm the definition picks up external linkage from the extern declaration and that the two types match exactly. A test should confirm that the checker links and sees all fourteen rows.